When the serial port for the config-read command can't be opened, the command still waits out the whole timeout. Then it reports only that no validator answered (DISCONNECTED). It should fail at once and print why the port failed, so users can fix the real problem.

Right now runConfigRead calls tool.start(options.portNumber) and goes straight to waitForDevice with the user's timeout. If the port never opens, that loop probably can't succeed. The user waits out the full timeout and then sees "No validator answered on … (DISCONNECTED)", which hides the real reason. ToolHost already carries a port error, and tarnel::portErrorMessage turns it into text. That text just isn't consulted here. The identify and flash commands are getting the same treatment, so this keeps the commands consistent.

I check host.portError() right after start and return kExitFailed with the message on stderr. I check again after a failed wait, because the error may only show up later, while the device is being polled. The check lives in a small local lambda, since this file has no shared helper like the one the flash command's file gets. If there is no port error, the DISCONNECTED path is unchanged. A test should pin down both cases: an error present at start, and an error that arrives during the wait. Each should give kExitFailed and the port message, not the DISCONNECTED text.